Trimming a clip's end also rewrites its storyboard so that only the scenes before the new end remain. Today that rewrite can reach beyond the storyboard. A symlink at the storyboard's name may be followed and the linked file read or replaced. A FIFO at that name can stall the clip's end. A user's own file named "<storyboard>.part" can be overwritten or removed. The rewrite should read only a regular file, leave links and FIFOs untouched and refuse them, and never disturb any other file.

KeepScenesBefore takes the storyboard path and a cut point. It returns the number of scenes kept, or nullopt when it cannot do the job, as it already does for a missing file. My guess is that it opens the path with an ordinary stream and writes the result to a fixed "<path>.part" before renaming it over the original. That would explain all three faults. A plain open follows a symlink and blocks on a FIFO until a writer appears. A fixed temporary name collides with whatever the user already keeps under it. I still need to read the function to confirm this. Sibling tests for the movie writer, the export tool and the recorder all expect the same rules, so there is probably a shared way to write a fresh file that this code should use.

The approach is to open the storyboard without following links and without blocking, then check that it is a regular file and return nullopt otherwise. The output goes to a uniquely named temporary in the same folder, which is renamed over the storyboard only once it is complete. A link is refused, not replaced. That differs from the self-contained movie, which replaces a link at its name, because a link here is an input we would have had to read through.

The test builds a UTF-16 storyboard with elements at indexes 0 and 500 and cuts at 270. A symlink to an identical file must give nullopt, must still be a link afterwards, and must leave its target's bytes intact. A FIFO must give nullopt and must not hang. A regular Board.xml must return 1, and a neighbouring Board.xml.part must keep its contents.